The desktop handlers for second starts, the global capture shortcut, the tray, the site watchdog, deep links, URL-scheme registration and main-window opening all take the whole `host::Host`. From their signatures you cannot tell which host abilities each one uses. To test one of them you have to build a full host, and any change to the host can quietly reach code that never needed it. I want each of these handlers to depend only on the narrow slice it actually uses, such as the main window, the palette, link handling or a single service. The app should behave exactly as it does today.

Today the setup steps in this file are mostly the desktop functions assigned directly: `steps.create_tray = create_tray`, `steps.site_watchdog = site_watchdog`, `steps.listen_for_links = listen_for_links`, and so on. That works only because every one of them takes `host::Host&`, most of them along with `Shell&`. The second-start relay posts a closure that calls `on_second_instance(*handle, *shell, ...)`. The global-shortcut service captures the raw host pointer and hands it to `on_capture_shortcut`. So every entry point gets the whole host, even though the tray only needs the tray service and a way to show the palette, and `register_url_scheme` only needs the URL-scheme service.

The cause is the signatures of those desktop functions. I am narrowing them: `open_main_window`, `show_site_view`, `show_workspace`, `navigate_workspace` and `SiteWatchdog` take a main-window view of the host, the link functions take a link view, and the palette-facing handlers take a palette view. A shared header in the desktop directory, `host_parts.h`, provides `main_window_host`, `palette_host` and `link_host`, each built from the host and the shell. Here, every setup step becomes a small lambda that builds the right view and pulls the concrete service from `app.services()`: `tray`, `credentials`, `url_schemes`. The public shape of `SetupSteps` stays the same. I could instead change `SetupSteps` itself to hold narrower types. But the steps are filled from the host at run time and tests probably replace them, so changing only the functions behind the steps keeps this change contained.

`ensure_palette_window` now takes the host three times: `ensure_palette_window(app, app, app, shell)`. It needs three separate host interfaces, and today one `host::Host` satisfies all of them. That looks odd, but I would rather accept it than invent a composite view with one caller. The global-shortcut handler now captures `palette_host(app, shell)` by value instead of a raw host pointer. That only works if the view is a cheap, copyable reference holder that stays valid as long as the host does, and I need to confirm that in the header. The second-start closure still holds `handle` and reads `url_schemes` and builds the main-window view when it runs, not when it is posted. The comment about later starts overtaking the setup step still holds.

Other call sites have to move with this. The command host's constructor, `sign_out`, `complete_onboarding`, `move_to_workspace` and `open_search_result` all call `show_site_view`, `show_workspace`, `navigate_workspace` or `ensure_*`. They need the header and the wrapped host. The unit, integration and end-to-end tests that call `open_main_window` or construct `SiteWatchdog` change the same way, with the watchdog now given `*host.services().credentials` explicitly. I need to grep for any remaining whole-host callers before building.

Since behaviour must not change, the existing tests are the main check. The watchdog recovery test should still bring the workspace to the front on the next tick, and an unreachable workspace should still show its reason. It is worth adding a test that fires the capture shortcut and a second-start after setup. That would confirm the captured palette view and the late-built main-window view still reach the same palette and window.